A grid window's title never shows whether the grid has unsaved changes. The main window's caption also goes stale when a grid is renamed on save, or when a grid window is maximised or restored. The title should carry the usual modified mark and keep the main title in step. A file whose name contains "[*]" must still show its name exactly as written. Separately, after "Calculer", the clues box of the previous grid stays on screen over the newly computed grid.

Today CChildFrame sets its window title to the bare name, both in the constructor and in SetPathName. Nothing watches the document's modified state, so the sub-window never shows an unsaved mark. Nothing tells the main frame when the name changes either. The host, CQtDocumentHost, can report a change of modified state through m_fnModifiedChanged. I plan to hook that in the constructor to call setWindowModified and emit a new titleChanged signal. SetPathName will emit the same signal after renaming. The main frame can then connect to titleChanged in AddChild and rebuild its caption.

Qt puts the modified mark wherever "[*]" appears in the title, so I append it rather than building my own asterisk suffix. That way the platform decides how to draw it. The catch is a file whose own name contains "[*]": Qt would treat it as the placeholder. Doubling "[*]" into "[*][*]" escapes it to a literal, so a small static helper, WindowTitleFor, does the escape and appends the real placeholder. Both title-setting sites go through it, which keeps them consistent. A test should check that a name containing "[*]" round-trips through windowTitle display unchanged, and that modifying the document sets isWindowModified and fires titleChanged.

For OnCalculer, the view keeps a definitions box from the previous grid. Since the old clues no longer match, I destroy it with DestroyDefinitionsBox before the document recomputes, not after. That way nothing stale is painted over the new grid. The main frame side probably also needs to refresh the title once a maximise or restore settles, because the window system rewrites the caption then; deferring that refresh to the next event-loop turn seems right.